Starting the installer with a large package is very slow. Reading install.cfg takes minutes when the package lists a few thousand files, because every entry is looked up in the file separately. Start-up should cost about one read of the file. The values read must not change at all: the same 1023-character cut, the same defaults when a key is missing, and the same integer parsing as today.

Today ReadInstallConfig calls ReadConfigString and ReadConfigInt once per key. It also goes through ReadListSection, which calls ReadConfigString for every key that ReadSectionKeys returns. The Files loop does two lookups per entry, one in "Files" and one in "Files - OverWrite". Each call goes through the profile functions, and those read and scan the whole file again, so the cost grows with the square of the entry count. My plan is to read the file once into a small class built on platform::IniFile. Its String and Int methods must answer exactly as the profile functions do. A file that is missing or unreadable reads as empty. A missing key returns the default with trailing blanks and tabs trimmed. Values are cut to kProfileValueBufferSize - 1 characters. Int goes through ParseProfileInt. I keep ReadSectionKeys for the key lists, since its buffer-growing logic already handles long sections, and drop ReadListSection in favour of a local lambda.

The test should check the new class against ReadConfigString and ReadConfigInt. It needs to cover a quoted value, a padded value, a value over the length limit, a missing key with a padded default, hex and malformed integers, and section names matched without regard to case. It should also confirm that a duplicated section is ignored after the first one and that a missing file returns the default.